The end-to-end probe programs (the transition probe, the mouse probe, and probably others) each carry the same copy-pasted setup. Each one registers the application, builds a 480×270 window at 65 fps on a black background, points the working directory at the data folder, initialises assets, sets the engine scale and image base, applies GameConfig overrides, and creates the Engine. Any tweak to the shared probe environment has to be repeated in every probe, and the copies drift easily. The probes should share one definition of this startup while keeping their own names, bundle ids and probe logic.

Today the transition probe's start() does the whole bootstrap inline. It aligns the stage top-left with no scaling and gives the root a fresh LoaderInfo. It sets the working directory to dataFolder and initialises Assets from the process arguments. It sets Engine::IMG_BASE to "1x" and SCALE to 1, overrides physicsMode to 1, initSceneID to 9861 and startInFullScreen to false, and finally assigns Engine::stage and Engine::engine. main() records the command line, picks dataFolder from argv[1] or falls back to PL_GAME_DATA_DIR, registers the app and opens the window. The mouse probe repeats this almost word for word. Only the title and bundle id differ.

I'm moving both halves into a shared probe helper. The engine half takes the data folder. The run half takes argc/argv, title, bundle id, a reference to dataFolder and the start callback. dataFolder must be passed by reference, because start() reads it later and the helper now does the argv/default selection. Passing the callback keeps each probe's own start() in charge of its listeners and scripts after the engine exists. I considered a base class or a macro, but two free functions are the smallest step and keep each probe's file-local state as it is. After the move, the GameConfig, Application, Assets and Process includes and the GameConfig using-declaration are no longer needed in the probe files. MouseEvent and Trace stay because the probe logic still uses them.

The helper must reproduce the exact values. That means the 480×270 window, 65 fps, black background and "Quarnstone" publisher. The title should probably serve as both the window title and the app name, since the old code used the same string for both. Version stays "1.0". The check is that both probes still start on scene 9861 at 1x scale and behave as before, including when no data folder argument is given.